When the NFC-e extraction is enabled, every establishment runs the NFC-e statement for the period, and that statement reads every NFC-e header of the period. This happens even for establishments that issued no NFC-e in the period. The work is wasted for companies where only some stores use NFC-e. Establishments known to have no NFC-e in the period should skip that step entirely, with the same output as before. Establishments that do have NFC-e should behave as they do now.

LeMovimento already runs one union query over nfent, nf, nfce, nfse, ze12 and pat001. It uses this to mark which establishments have any movement in the period. In that query the nfce branch contributes only a store number, so afterwards I can't tell which establishments actually have NFC-e. Because of that, TExtracaoBlocoC::Nfce guards only on opcoes_.IncluiNfce. It then scans all period headers in key order for each establishment, including ones that will produce nothing.

I could run a separate "select distinct" on nfce, or I could filter inside Nfce itself. Neither is needed. The existing query already touches nfce with the same period and the same LojaDoDocumentoProprio mapping. So I add a constant discriminator column, 1 for the nfce branch and 0 for the others, and read it per row.

The union stays a plain union, so a store with both NFC-e and other documents yields two distinct rows, and that's fine. Before the loop I set SemNfce to true for every establishment. Any row with nfce = 1 for a known store clears it. Rows for stores not in porLoja_ are skipped as before. The default in the struct is false, so code that never calls LeMovimento keeps running the statement, which is the conservative choice. The flag means "no NFC-e of the period, whatever their state", because the nfce branch filters only on dt_emis, so cancelled or rejected documents still count. Nfce then returns early when Estabelecimento().SemNfce is set.

A test should cover three cases. An establishment with only NF and no NFC-e gets SemNfce set and emits no C175-related output. An establishment whose only NFC-e is cancelled keeps SemNfce false. An establishment with several stores, only one of which has NFC-e, is not marked SemNfce.